When a job that loads into a single graph fails (a graph loaded from a source, or a blank graph), it releases its pending-load count before it destroys the new graph. In that gap the main thread can delete the graph or shut down and free the graph and its image set while the job still uses them. The failed graph should go away without that gap. Tests should also be able to stage such a failure at the end of the load.

Today RunGraphLoadJob and RunBlankGraphJob run the load, call ReleasePendingLoadJob on the handle, and only then, on failure of a new graph, call DestroyGraphsFromJob. Once the count is dropped, nothing stops a deletion or shut-down on the main thread from freeing the graph and its image set before the job's own destroy runs. The sound and shader jobs are being moved to the same fix: delete while the job still counts the handle, since the deletion lets its own job through, and release only on success. For graphs I want the same order, and both jobs need it, so I'll put it in one helper, EndSingleGraphJob, that takes the job, handle, reload flag and result. A reload keeps its graph and just releases. The blank job passes reload 0.

PassAsyncJobCheckpoint now returns the handler's answer, so the helper passes a new GRAPH_JOB_LOADED checkpoint before releasing, and a non-zero answer turns the result into -1. That lets a test stage a failure after the image set is made, which is exactly when the destroy matters. The test should make the main thread try to delete the graph, or shut down, at that checkpoint. It should then check that the main thread waits for the job, and that the graph is destroyed exactly once, with no use after free. A reload that fails at the checkpoint should keep its graph and release the count.